Comments tagged for an instrument should follow the song view's current owner. A comment for the current instrument should show however its tag and instrument name are capitalised, for example `{CI-guitar: …}`. Another instrument's comment should stay hidden. A capo line should show whatever instrument it names.

Today `LyricLine::matchComment` loops over a fixed list of comment tags (`{c:`, `{ci:`, `{cb:`, `{comment:`, `{soblk:`, `{start_of_block:`). For each tag it builds a `QStringList` of forms, adding variants when `m_owner.user` is set, and probably compares them at `pos` in a way that misses differently cased keywords or names. Rebuilding the forms for every tag is also wasteful. I would rather take a `QStringView` from `pos` and measure a variant prefix the way the line classifier's `variantLength` does. That check is case-insensitive, needs the dash and, when the keyword has one, the colon, and takes the whole name. It rejects "Vocal" for "Vocals" and "cVocals" without a dash, and it accepts an empty name.

The drawing test adds the line `{CI-guitar: G} {c-Drums: D} {capo-Drums: 1}la`, and the view's instrument is probably Guitar. The test should pin three things. The guitar comment draws as " G", keeping the space after the colon. The Drums comment leaves no text at all. "capo-Drums: 1" is drawn verbatim, like the plain "capo: 2" case. After that, "la" follows.